The X11 test that checks tool windows keep their places across captures only covers one situation. Every tool window starts at a place written in the settings, and five Capture > Background runs follow. It does not cover a user who has rearranged the windows first: dragging the Color Box somewhere new (the drag carried out by the window manager) and rolling the history window up. After that, each capture should still leave every tool window where the user left it. The Color Box's new position should also end up in the settings. Without this, regressions in the user-arranged case go unnoticed.

Today the fixture ToolWindowPlacesOnTheDisplay only holds the registered tool windows, and the single case FiveCapturesUnderAWindowManager does everything inline. It checks that the platform is xcb, starts a FakeWindowManager on DISPLAY, and writes settings with each tool window visible at a spot from kPlaces. It also gives the grab double a tiny screen and starts the shell. Then it waits for the display to settle through the MarkerWatch and a hidden markers widget, runs five captures, and compares each tool window's widget position and server position to kPlaces. The outer test, FiveCapturesLeaveEveryToolWindowInItsPlace, starts one Xvfb server and runs that single case inside it.

I want a second case that begins from a fresh editor, with every tool window visible and no saved positions. The user then moves the Color Box and rolls the history window up, and the captures follow. Copying the whole setup into a second TEST_F would duplicate about forty lines. So I move the window manager, the watch, the markers widget, the shell and the tool list into the fixture. Setup goes into a start helper that takes the settings edit, and cleanup goes into TearDown: mark documents unchanged, close the main window, drop the shell. TearDown has to return early when the shell was never made, which happens on a skip or an early failure. The wm and watch become unique_ptrs because they can only be built once we know we are on X. GTEST_SKIP and ASSERT inside a helper only return from that helper, so each case has to check IsSkipped() or HasFatalFailure() before it goes on.

The capture sequence (trigger CAPTURE item 2, settle, run the timers, settle) becomes a helper. So does the place check, which takes the expected points as a vector: the first case expects kPlaces, and the second expects wherever the windows sat after the user's arranging. The first case keeps its check that the window manager makes two moves of its own per window on each capture.

For the drag I don't fake a position with move(). I ask the window manager to carry out the next move, with dragNextMoveTo, then press and move the mouse on the FloatingToolWindow's strip. After settling I assert that the Color Box sits at the drop point, with a message saying the drag was not the window manager's if it does not. That proves the move came from the window manager, which is the path a real user takes. The roll-up is a click on the history window's pMm button, confirmed by pMmTag() reading "1". The tools are cast to FloatingToolWindow because strip() and pMm belong to that class. Indices 0 and 2 are the Color Box and the history window in toolWindowSlots order; that ordering is worth checking.

After the five captures the case also checks the settings: ColorBoxLeft and ColorBoxTop must equal the drop point times kTwipsPerPixel. This shows that a drag done by the window manager still updates the stored position. No message boxes may appear in either case.

Each half needs a clean X server, since window-manager state and settings from one case would affect the other. So the outer test, renamed CapturesLeaveEveryToolWindowInItsPlace, loops over the two case names and starts a new XvfbServer for each. The new includes are QTest for the mouse, FloatingToolWindow, and the standard functional and memory headers.